When an HTTPS connection has negotiated HTTP/2 and then breaks before the server sends any response, the client reports the failure as if it had been on an HTTP/1 link. The error message is wrong and the failure kind is often generic rather than a reset. Broken pipes get the same treatment: EPIPE is not counted as a reset, and neither is a reset that surfaces as an HTTP/2 error. I want these early drops on HTTP/2 links to be recognised as HTTP/2, and I want peer resets and broken pipes reported as resets, so callers can tell a dropped link from other failures and retry it.

Today `DescribeFailure` decides whether the link was HTTP/2 only by asking curl for `CURLINFO_HTTP_VERSION`. That value probably gets filled in only once a response has been received. So when the server accepts the TLS handshake, picks h2 through ALPN and then closes or resets the socket before answering, nothing records that HTTP/2 was in use. The failure gets described as a plain read error. Two classification gaps add to this. `CURLE_RECV_ERROR` treats only `ECONNRESET` as a reset, so EPIPE falls into the generic connection case. `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` always say "http2: stream error" and give a connection kind, even when errno shows the peer reset the link.

I need the ALPN result at a point where the TLS session exists but before any answer could be lost. The prereq callback fits. Its comment says it runs before each request goes out, on new and reused connections alike, so it also covers a reused connection on a later redirect hop. At the moment `OnPrereq` is installed only when `options.address_policy` is set. I'll register it always and have it return `CURL_PREREQFUNC_OK` early when there is no policy, after recording the protocol. For that the callback needs the easy handle, so `Transfer` gets the handle and `Client::Do` sets it.

Inside the callback I'll fetch `CURLINFO_TLS_SSL_PTR`. I act on it only when the backend is OpenSSL and the internals pointer is non-null. Then I read the selected ALPN with `SSL_get0_alpn_selected` and compare it to the two bytes "h2". I could parse curl's verbose or debug output for the ALPN line, but that is fragile text scraping. Relying on `CURLINFO_HTTP_VERSION` alone is the very thing that fails here. The flag goes into `FailureInput` as `h2`, and `DescribeFailure` ORs it with the existing info query, so cases that already worked keep working.

Edge cases: a plain-HTTP link or a non-OpenSSL TLS backend leaves the flag false and falls back to the old check. Prior-knowledge h2c has no ALPN, so it still depends on the info query. Each redirect hop builds a fresh `Transfer`, so the flag never carries over from an earlier hop. I'll make sure `<cstring>` is available for `memcmp` and that the project links OpenSSL directly now that it includes `openssl/ssl.h`. On the description side, `CURLE_RECV_ERROR` treats EPIPE like `ECONNRESET` and builds the text from `ErrnoText(err)`, which probably keeps the old "connection reset by peer" wording for ECONNRESET. The HTTP/2 codes with either errno become a reset with "http2: client connection lost: " and the errno text.

Tests should cover a TLS server that negotiates h2 and then drops the socket before replying, expecting the reset kind and the HTTP/2 message. They should also cover an HTTP/1 link that fails with EPIPE, expecting a reset, and check that a genuine HTTP/2 stream error still reads as a stream error. Finally, I want to confirm that `address_policy` refusals still happen when a policy is set, and that requests without a policy are unaffected by the callback now always being installed.